In a multi-line box with line wrapping turned off, a very long line shows as several lines. The box cuts each long line into fixed-size blocks, both when the program fills it with text and when someone pastes, so that wrapping stays fast. That only works while the box wraps. With wrapping off, every cut shows as a line break, and the text looks different from what was written or pasted. A box that does not wrap should show such a line as one line. The memory check before a fill or paste must also still match what Qt will need.

Today `TextWriter` splits every line once `line_characters_` reaches `kLinePieceCharacters` (16 × 1024) and the next character may start a piece. It inserts a `ParagraphSeparator` with `ContinuationFormat` there, so one logical line becomes several blocks. Keys, the mouse, undo and copy already treat those blocks as one line. The display does not. When the view wraps, nobody sees the joins, because each block lies right where the wrapped text would continue. In a `NoWrap` box each block starts at the left edge, so the pieces show as lines of their own. Both `WriteGbk` (used by `ShowText`) and `InsertPlainText` (used by `InsertAsPasted`) always split, whatever the view's mode.

The writer cannot know the wrap mode, because it only sees a document or a cursor. So the view has to tell it. I will add a small `LineHolding` struct with `in_pieces`, defaulting to true, and pass it to `WriteGbk`, `InsertPlainText` and the `TextWriter` constructor. `MultiLineView::Holding()` returns `in_pieces` whenever `lineWrapMode()` is not `NoWrap`. Inside the writer the cut-off becomes a member, `piece_characters_`. It is `kLinePieceCharacters` when holding in pieces, and the largest `qsizetype` otherwise, so the existing comparison never fires. That change keeps the loop as it is. I prefer a struct to a bare bool because it reads better at call sites that already take a bool for grouping, and it leaves room for more later. Mending the display afterwards by joining pieces would mean writing the text twice.

`FillBytesNeeded` has to change with it. It caps the laid-out piece at `3 * kLinePieceCharacters` on the grounds that no block is longer than that. Without pieces, a whole line becomes one block, and Qt lays out all of it. So the estimate must use `shape.longest_line` uncapped, or `rt::EnsureMemoryFor` will under-reserve, and running out inside Qt would crash it. `ShowText` and `InsertAsPasted` both pass `Holding()` to it as well.

`KeepLongLineLayouts` keeps the layout cache for blocks longer than `kLongLine / 2`. Once unwrapped long lines can be whole blocks, that threshold should also fit a block that is longer than a piece, whether it comes from edits joining pieces or from a long line in a box that does not wrap. I will raise it to `kLongLine` and rewrite the comment to name both cases. How `kLongLine` relates to the piece size probably needs a quick check, so the threshold stays consistent with the split.

One edge case still needs a look. The wrap mode can change after text is written. Pieces written while wrapping is on would stay separate blocks if the box later stops wrapping, and no new text is written on a mode change. The decision is made only at write and paste time. The grouping of many short lines (`kGroupedLineBreaks`) does not change, since it does not depend on the holding. `BlockCountFor` still assumes pieces when it estimates, which only over-counts blocks for unwrapped text, so the estimate errs high.

The test sets `NoWrap`, shows a 40,000-character line, then pastes another 40,000-character line, and expects `blockCount()` to be 1. Each line is long enough that the old code would have split it into several blocks. That pins down both paths, `WriteGbk` and `InsertPlainText`, along with the view's choice of holding.